When a change to the project's settings means the photos' sources have to be decoded again at a different scale, the wizard stalls. Stepping through frames on the view pages, spinning on the save page, and the background pre-render all hit photos whose source is held at the wrong scale and wait for them to be decoded again. The program should stay responsive while that happens. It should show each frame as well as it can from the source it already holds, then replace it with the proper full-quality frame once the correctly scaled source is ready.

Today the view pages call processedOutputImage or renderAnew, and the save page's step calls processedOutputImage. runPreRenderPass walks the photos in preRenderOrder and renders every stale one. None of these checks whether the photo's source is held at the scale the settings need, that is, whether photo->eighthsFor(settings) differs from photo->eighths(). Such a photo probably gets decoded again right there on the UI thread, which is the stall. I want that decoding done by a background SourceRescaler owned by the Project. One Project method starts it, tells the host through sourcesRescaling, and leaves the swap-in to the host via takeArrived.

The pages need one entry point that makes the decision, so they can all call it: shownOutputImage, with an anew flag that skips the cache test. Quick requests never need another scale, so they go through as before. A full request only starts a rescale job when its settings equal the project's own settings_, because a one-off request with other settings should not launch project-wide work. While the photo is waiting, I render the whole frame with the real settings from the source held and lay in the spin logo. I cache it under a copy of the settings with quick set true, so a later full-quality request never matches it and is rendered again once the source arrives. A cached interim frame is reused only when not anew, when the settings match, and when the logo is not stale. An empty render gives nullptr.

The pre-render pass starts the rescale first and then skips waiting photos, processing events instead, so it never decodes on its own thread. The rescaler member goes last in the class so it is destroyed first and its workers stop before the photos go. Tests should pin down several things. A waiting photo yields a frame cached as quick. After arrival, a full request re-renders. Quick requests and settings different from the project's start no job. The pre-render pass leaves waiting photos uncached.